Asking for the partition function of a molecule (mode 3) at a depth hotter than 10000 K gives an undefined value today. Molecules take no part there, so both their number density and their partition-function divisor are zero. Those requests should give a defined zero and never NaN, so tables built over hot depths stay clean.

When molecules are on, a pops request for a molecule code is answered from the molecule list through copy_entry. For units digit 3 it returns XNMOL divided by XNFPMOL. Above T_MOLECULES_MAX (10000 K) the equilibrium leaves molecules out, so XNMOL and XNFPMOL are both 0 and the quotient is 0/0. That NaN then spreads into anything that reads the answer. Modes 1 and 2 look fine, but I want to check them too. The fix I prefer is to guard the division: when XNFPMOL is 0, return 0. The molecule takes no part there, so zero is the honest answer, and the hydrogen test already expects the H2 densities to be exactly zero at that depth. I would rather not clamp or skip depths in the equilibrium itself, because those zeros are correct. I will also note this in the copy_entry comment.

For the test I extend the existing hydrogen-molecule case, whose fourth depth is above 10000 K. I set IFMOL to 1 and ITEMP1 to ITEMP so the request is answered from the equilibrium just computed. Then I call pops for code 101 in modes 1, 2 and 3. At depth 4 each mode should give exactly 0.0, and at depth 1 each should give a positive value.